The program's HTML help (the .chm next to the executable) cannot be exercised in tests, and the missing-viewer warning cannot be observed or silenced. Tests need to drive help through a recorded viewer and see when that warning fires, especially whether it fires before the main window appears.

Today TestApplication gives PontraApplication a fixed program path, the simulated serial lines, a recording notification area and an optional error recorder. It offers nothing for help, so a test cannot choose which help file is expected or see what the viewer is asked to do. MainWindowServices is filled positionally everywhere. Adding three more members that way would be fragile, so I am moving every caller to designated initializers with empty defaults. The benchmark main then opts out of the warning with a no-op and the real main keeps only the three required fields.

In the fixture I am adding a settable programPath, with the help file being that path with ".chm" appended. I am also adding a shared RecordingHelpViewer record and a helpWarnings list. The warning hook records whether a TFormMain already exists among the top-level widgets, because HelpViewerLink warns at once when it is constructed. A test should pin that the warning comes exactly once and comes before the main window. It should also check that the table of contents is requested for the expected .chm, and that a nonexistent file shows nothing.